The environment-sound track generator reads the global WorkingStyle for its instrument, mix level and sound choice. It ignores the style carried by the Composition it is given. Because of this, the output depends on whatever global style happens to be loaded, not on the composition being built. The environment track should take its style settings from the composition, as the other accompaniment generators are being changed to do.

Right now BuildEnvironmentTrack receives a Composition but still takes the environment voice and mix from WorkingStyle.voice[kPartEnvironment] and WorkingStyle.mix[kPartEnvironment]. GenerateEnvironmentSound also switches on the global voice to pick seashore and the other sounds. That is why this file includes style/style_table.h. The bass, custom grid, drum and ChordWalk code is moving to an explicit MusicStyle, so this file is one of the last places still coupled to the global. If composition.style and WorkingStyle ever differ, the environment track would follow the wrong one.

I'll bind a const MusicStyle reference to composition.style once in BuildEnvironmentTrack. I'll use it for the kVoiceNotUsed early return, the instrument, and the mix passed to SetupChannel, and I'll pass it into GenerateEnvironmentSound as a new first parameter. I'm using the same explicit parameter style as GenerateCustomPattern and ChooseDrumKitProgram, not a second global or a lookup inside the generator. The individual Environment* routines don't read the style, so they keep their signatures. Once no WorkingStyle use remains, the style_table.h include can go. WorkBufferSize and GetLeadInTicks are still globals and I'll leave them alone. Any declaration of GenerateEnvironmentSound in a header, and any other caller of it, has to take the new parameter too. A test should build a Composition whose style differs from WorkingStyle. It should check that the environment program, mix and chosen sound follow composition.style, and that no track is added when its environment voice is kVoiceNotUsed.